When 2D drawing is queued on the context, such as a fillRect, and then a shader's passes start on a primitive, the queued 2D batch is not drawn before the shader takes over. It can end up running inside the shader's pass state instead of as plain 2D, or be drawn at the wrong point in order. Mixing immediate 2D calls with shader-driven primitive rendering should keep the rectangle's own look and draw it before the primitive. The draw statistics should count it as its own draw call.

Today the shader's begin() only checks whether a technique is active and returns the pass count. For the default GL1 shader it is an inline `return m_active ? 1 : 0`. Nothing happens to the context's pending 2D batch. A rectangle queued through fillRect stays in that batch while beginPass sets up shader state. When the batch is finally flushed, probably at some later point, it draws under whatever state the pass left behind.

The fix is for begin() to flush the context first, in both GL_Shader::begin and GL1_Shader_Default::begin. I prefer begin over beginPass because begin runs once per shader use, before any pass state is set. Flushing per pass would be redundant. I also flush before the technique check, so pending 2D still goes out even when begin returns 0. The full GL_Shader guards with `if (m_context)` because it may not be bound to one. The GL1 default shader reaches the context through m_shared->context, so that path probably needs a look to confirm it is always set.

The test should queue a blue rectangle at 300,10 before the shader begins. It should check that the pixel at 310,20 is blue and that the statistics now show two draw calls, 6+8 vertices and 2+4 triangles. In the case with a wild index of 9000 the primitive draws nothing. There the rectangle must still count as one draw call, which proves the flush happens regardless of what the primitive does.